The grid-row handling is copied in several places. FillGrid and Deleteline1Click each clear row 1 with their own loop, InsertLine and Deleteline1Click renumber rows with the same loop, and ScanForText walks the production list inline. This duplication makes fixes easy to miss. It should be shared, with behaviour unchanged.

FillGrid and Deleteline1Click both blank row 1 of discat when there are no lines, each looping over toolkit::GridCells::kColumns. InsertLine and Deleteline1Click both renumber column 0 from the edited row to the end with SetNumberCell. ScanForText walks production_list itself, skipping records whose shown is not 1, bumping find_row for each shown record, and stopping on a match. I'll give Tmainform two private members, ShowBlankRow and NumberRowsFrom(first_row), next to FillGrid, and declare them in the class.

The walk goes into a free WalkToNextMatch that returns a found flag and the position as index and row. Keeping it free of the form lets it be tested against a plain list. The declaration comment for the find-bar helpers needs updating to say the walk now lives there. Tests should cover these points. A match leaves find_index on the matching record, with find_row counting only shown records up to it. Exhausting the list reports not found, leaving index at Count(). Renumbering must start exactly at first_row.